The command-line tool echoes text that comes from project documents, table names, notices and user-typed arguments straight to the terminal. Any control characters in that text (escape sequences, carriage returns) reach the terminal untouched and can garble or rewrite what the user sees. Everything a verb prints should have such characters shown escaped, keeping only real line breaks. Path arguments also need fixing: a "\" in a PROJECT_DIR or workbook argument should count as part of the name rather than as a separator. A bare project name should resolve to the folder of that name in PROJECTS.

Today the Io struct each verb receives holds two plain QTextStream references, out and err. Every verb writes whatever QString it has straight into them: document notices, mapping findings, an unknown table name, a folder argument. Nothing filters control characters. Patching each call site on its own would be easy to forget, so I want the stream itself to do it. I'll make Io hold a small TerminalStream wrapper instead. Its templated operator<< passes anything convertible to QString through TerminalLines, which escapes control characters but keeps "\n". Numbers and single characters go through unchanged. The constructor stays implicit so Io{out, err} in main keeps compiling. Text that must stay on one row, such as a failure message, a finding, or a user-given table name, goes through TerminalText first, and those call sites change to say so.

For paths, ProjectFolder currently strips trailing "/" and "\" and reports the raw argument. It will apply UserPath, strip only "/", and report the missing folder through DisplayPath. If no such folder exists and the name is relative and does not climb out of the folder (LeavesProjects), it tries ApplicationDirectory's PROJECTS folder and says on err which folder it uses. RunUpdate should take the resolved folder->ProjectDir instead of re-reading the argument. A new VerbArgs::path(i) gives verbs like import positional paths handled the same way. printUsage has to take TerminalStream too.

Tests should check these cases:
- An ESC or CR inside a notice or table name comes out escaped on err, while the newline still ends the line.
- A number still prints as a number.
- A trailing "\" stays part of the folder name.
- A bare project name resolves into PROJECTS and prints the note.
- A relative name that leaves PROJECTS does not resolve there.